The out-of-plane bending check for reinforced masonry walls caps the moment resistance at 0.4·f_d·b·d² whatever masonry unit group is used. EN 1996-1-1, 6.6.2 allows that value only for Group 1 units, and other groups should take 0.3. Heavily reinforced sections are also still credited with A_s·f_yd·z even when the steel force exceeds what the masonry above the reinforcement can resist in compression, so the steel would not yield. The cap should depend on the unit group and the report should name that group. Over-reinforced sections should be recognised, explained in the report, and limited to the compression resistance.

At the moment WriteReinforcedBendingResistance works out d = t/2, then the lever arm z from LeverArm, caps z at 0,95·d, and computes M_Rd = A_s·f_yd·z. It compares that with MaximumMomentResistance, which hard-codes 0.4·f_d·b·d², and returns the smaller of the two. For the preset this gives M_Rd,max = 10,384 kNm/m. The preset uses group 2 units, so that figure is too high for them. Under 6.6.2 only Group 1 units take 0.4 and the other groups take 0.3. Using 0.4 everywhere overstates the capacity of most real walls.

The second issue is over-reinforcement. The z expression d·(1 − 0,5·A_s·f_yd/(b·d·f_d)) falls to d/2 or below once A_s·f_yd ≥ b·d·f_d. At that point the stress block would reach the reinforcement level, the steel does not yield, and the steel formula no longer describes the section. The present code still evaluates it and lets the minimum decide. Because z is not clamped from below, a large enough A_s can drive z very low or negative, and the report then shows a meaningless M_Rd for the steel. In that regime the compression of the masonry governs, so I take M_Rd = M_Rd,max directly and write a sentence saying the section is over-reinforced.

I add an OverReinforced predicate, A_s·f_yd ≥ b·d·f_d. The equality case counts as over-reinforced, because z = d/2 there. When the predicate is false, the existing z, cap and steel-resistance lines go into a helper, WriteReinforcementMomentResistance, and those lines stay byte-identical for normal sections. When it is true, the report shows both forces in kN/m, with the comparison sign, and the explanatory text. I could have clamped z at d/2 and kept the minimum, but that would still credit yielding steel that cannot yield. The code says plainly that the steel path does not apply, so I skip it.

The cap factor becomes a parameter of MaximumMomentResistance. It comes from a CompressionCapFactor(in.ug) function defined outside the anonymous namespace, so it probably has to be declared in a header; I still need to check that. It returns 0.4 for group 1 and 0.3 for any other value, so an unexpected group number falls on the conservative side. The M_Rd,max line now prints the factor and names the unit group. The in-plane flexure code is changing in the same spirit: its ultimate strain now comes from the unit group through UltimateCompressiveStrain rather than a fixed 0.0035. Using the group for both keeps them consistent.

Several things follow elsewhere. The expected PresetCap string changes to 0,3 and 7,788 kNm/m, the preset summary becomes M_Rd = 7,79 with η = 0,151, and every other case that carries the cap line must be updated too. Other reports or summaries may print this cap, which still needs a look.

Tests should pin three things. A group 1 case must keep the 0,4 cap of 10,384 and the steel lines unchanged. An over-reinforced case with AsV = 2000 must show 869,6 kN/m ≥ 207,7 kN/m, the explanatory text, no z line, and M_Rd equal to the cap. The existing case where a little reinforcement governs must still return the steel value below the new cap.